The W3D tests call the driver's commands by bare hex numbers such as 0x8019, 0x801A, 0x801F, 0x8020 and 0x801D. Readers have to look up each number to learn whether a line reads a depth span, writes a stencil block or sets the stencil mask, and a typo silently sends a different command. The span tests should name each command by what it does, using the same names the protocol itself uses. The tests should check exactly what they check today, with the same values sent to the driver, and should read clearly.

Today the span tests drive the W3D command handler through `run(opcode, args)` with raw opcodes. 0x8019 reads a depth span and 0x801A writes one. 0x801F reads a stencil span, 0x8020 writes a stencil block, and 0x801D sets the stencil write mask. The arguments that follow are readable enough: x, a row, a count, a guest address, a mask. The opcode in front of them is not. In `StencilMasks` nothing but the arguments tells you that `run(0x801D, {0x0F})` is the mask change that makes the next block write leave 0x09 and not 0xF9. 0x801F and 0x801D differ only in the last hex digit, so swapping 0x801F for 0x801D would still compile and would only show up as a confusing test failure.

The cause is that the command numbers exist only as literals, scattered through the test files. The state, primitive and host-context tests have the same problem. There, `lib.create(..., 2)` gives the bits no name and no comment to say what they mean. So I am giving the protocol named constants in the shared protocol header, and every test refers to those names. In this file that means `kW3dReadDepthSpan`, `kW3dWriteDepthSpan`, `kW3dReadStencilSpan`, `kW3dWriteStencilBlock` and `kW3dStencilMask`. The sibling files use `kW3dBlendFunc`, `kW3dBegin`, `kW3dVertexTexture`, `kCreateDepth24` and so on.

I could declare a few local constants at the top of each test file, but that would copy the protocol table into every test and let the copies drift apart. Putting the names in the header means the test and the implementation draw on one definition. The host-context test does not yet pull in "common/protocol.h", so it needs that include for the create flags. This file probably gets the header through the fixture, but I still need to check that, and add the include if it does not.

The replacement has to be purely mechanical. Each name must carry exactly the value it replaces, or a test would start exercising a different command and might still pass. The argument lists stay as they are: the 65536 and 65537 counts, the unreadable address 0x00001000, the `end - 12` and `end - 8` straddling cases, and the `bound / 2` block. Only the opcode changes. One side effect is that the longer name pushes the `bound / 2, 2` call past a comfortable width, so its trailing remark "a wider block is not wrapped" moves onto its own line above the call. The one-line `for` over sizes 0, 3 and 8 also gets longer, but it still reads as one statement, so I leave it as it is. In the primitives tests, a flag value such as 0x300 that combines the texture and perspective bits can probably stay a literal there, since it is a combination and not a single named flag.

Beyond the test files, the demo programs set `kCreateFlags` from the same raw numbers, so those should switch to `kCreateDepth24` and `kCreateOffscreen` too. Their comments can then shrink to whatever the flag names do not already say.

As for testing, no new behaviour should appear, so the existing expectations have to pin everything down. Masked depth writes read back through the GL row flip. Counts of 0 and 65537 do nothing, and 65536 fills every slot. Results that run off the end of memory, or start at 0, are skipped. Stencil blocks behave as before for 1-, 2- and 4-byte elements, and the write mask is applied. If every one of these still holds after the rename, the names carry the right values. A static check in the header that each constant equals its old number would make that explicit, and I may add one.